The listing serves the window's events through a process-wide hook that each front end installs and removes: the Qt and Win32 ones, and the benchmarks that toggle it. This global state is fragile. The hook should belong to each listing session, so each front end and benchmark sets its own event dispatch.

Today the front ends call InstallEventPump and RemoveEventPump from their own ui event_pump headers. The Qt window installs the hook in its constructor and removes it in its destructor. The benchmarks call remove and install around each timed round. Because the hook is global, two windows or a test that forgets to remove it can leave the listing pumping events for a window that no longer exists. I want the hook to be a field of ListingSession, next to stopRequested and the row callback. It would be an EventPump from analysis/event_pump.h, default-constructed to do nothing. Then the Qt window assigns one that wraps QCoreApplication::processEvents, and the Win32 benchmark saves the window's pump and swaps in an empty one for the rounds without a pump.

The comment should say that the pump runs after every file and every subfolder measured. The listing code then has to call session.pump at those points instead of the global function. I still need to check that code.

The Qt test of pump pacing called the global functions, so it has to go or be rewritten against EventPump. The pacing was a round every few milliseconds at any call rate. Probably EventPump keeps that throttling, and a test in the analysis layer should pin it down. A default pump must be harmless to call.